A proxy auto-configuration script that overruns its time limit can keep working past its deadline: it still queues host-name look-ups nobody will wait for, and near the memory cap it keeps running slow heap collections. Work must stop at the deadline, with tests able to confirm it.

Today resolveWithin checks the deadline only while it waits for an answer, so a script looping over dnsResolve after its time is up still queues look-ups. The allocators, budgetAlloc and budgetRealloc, refuse memory only past kMaxHeapBytes, which is 64 MB. Near that cap each refused allocation makes the engine run several full collections, so an overrun can last long past its limit. I will have resolveWithin return nothing before queueing once the deadline has passed. I will also have the allocators refuse memory on overrun, so the engine unwinds instead of collecting. The cap drops to 16 MB, since a PAC script needs little memory.

From the outside nothing shows whether a look-up was queued, so I am adding two counters and exposing them here: pacLookupsQueued and pacLookupsAnsweredInTime. A test can then run a script that looks hosts up past its deadline and check that the queued count stops growing once time is out. I am also updating the header comment. It should say that every call into the engine is a protected one, which is what the fatal handler now assumes. It should say the cache is keyed by the URL argument as well as the host. And it should say that a script that ran out of time answers nothing at once afterwards. I still need to check that the evaluator code matches those last two points.